The global hot key needs to behave properly. Saving a new one in the settings dialog should replace the old one at once, with no restart. Holding a key down should not flood the screen with popups. If another program already holds the combination at startup, the plug-in should carry on without a hot key, still accept a later save, and quit promptly. On older systems that refuse the no-repeat modifier, registration should still work.

Today the header only declares start and stop for the hot-key thread and a call to take a new control value into use. The saved value comes in the hot-key control's form: the key in the low byte and HOTKEYF_* flags in the high byte. RegisterHotKey needs a MOD_* mask and a virtual key instead. I want that translation as a pure function, HotKeyToModifiers, so it can be tested without any thread. The extended-key flag maps to no modifier. I'll spell out the flag values and MOD_NOREPEAT (0x4000) here rather than pull in the common-controls header. The thread also needs a way to get its key at start, so PackHotKeyParameter puts the modifiers in bits 8–15 and the key in bits 0–7. Later changes go to the thread as thread messages: one to set modifiers and key, one to stop. The hot-key id comes from a named atom.

The thread should first register with the no-repeat modifier. If that is refused, it registers again without it. If the combination is taken elsewhere, the thread keeps running and waits for a set or stop message, which keeps quitting fast. Tests should pin down: the shift-F11 value 0x017A maps to MOD_SHIFT with VK_F11; repeated presses give one popup each; a save swaps the registration; and the fallback drops only the no-repeat bit.